The viewer command tests and the editor hover menu tests each carry their own private copy of the same two helpers. One reads which hover panels are open (the header buttons, the notebook menu, the images menu) as a three-letter string. The other moves the pointer over a widget, to its center by default. The copies already differ in comments and in how they reach the frame. If one copy changes, the two test suites can quietly disagree about what "open" means. The tests should share one definition so both suites check panel state and pointer moves the same way.

In the viewer commands test, Open() builds a string from frame().ButtonsPanel, AlbumPanel and ImagesPanel visibility, using 'B', 'N', 'I' or '-'. Point() calls QTest::mouseMove on the widget, at the given point or at rect().center() when the point is null. The hover menu test fixture does the same, reaching the frame through form().Frame. The logic matches but is written twice. Both tests depend on it to check what the menus do as the pointer moves between the title, the menus and other panels.

I want one shared test header under tests/mainwindow. It will hold a free function, OpenHoverPanels, that takes the frame controller by reference and returns the three-letter string. It will also hold PointAt, with the same defaulted-point behaviour as Point. I make OpenHoverPanels a free function on the frame, not a fixture base class, because the two fixtures have different bases: ViewerFixture and EditorFixture. A free function fits both without tying them to a shared base. Each fixture keeps a one-line Open() that passes its own frame, frame() here and *form().Frame in the editor test. That way the assertion text in the tests doesn't change. Point has no per-fixture state, so I drop it and call PointAt directly, renaming the call sites in both files.

The edge case to keep is the default-argument convention. A null QPoint means "center of the widget", and PointAt must keep that rule so steps with no explicit offset still land where they did. The letter order B, N, I must also stay exactly the same, because expected strings such as "--I", "B-I" and "BN-" are written into the tests. The viewer file also needs the new include. QTest may now come through the shared header, but I should still check the includes.

No new test is needed. The existing hover and command tests exercise both helpers through every step table and button loop. If they pass with the same expected strings, that shows the shared version behaves like the two copies it replaces.